The U+FFFD replacement marker and the "keep ASCII, mark every other byte unreadable" fallback are each copied into several text-conversion files. I want one shared definition of both, so every converter marks unreadable bytes the same way and a fix lands in one place.

This file keeps its own replacementCharacter in an anonymous namespace inside tamro. It is a wchar_t 0xFFFD. convertCharacters appends it to the wide buffer when readCharacter cannot read a byte and single(lead) gives no fallback. The shared text header is about to declare tamro::replacementCharacter as the UTF-8 string_view. This file probably sees that header. An unqualified use would then face two entities with the same name and different types, which is ambiguous at best and misleading at worst. So I rename the local one to wideReplacementCharacter.

I don't switch this spot to the shared UTF-8 constant. Here the code builds UTF-16 in the wide buffer and only converts it through utf8FromWide later, so appending UTF-8 bytes to a wstring would be wrong. Using the shared constant would mean flushing wide into result first, a larger restructuring for no gain. The output should be unchanged. A test should feed an unreadable byte that has no single-byte fallback and check that the result still holds U+FFFD at that position. It should also check that the shared asciiOnly fallback still keeps ASCII and marks each other byte.